The painting state still carries the Z and random-range edits as raw text, and every click on the map parses them again. The palette tile and tile-group ids are held as wide integers that are only range-checked while a cell is painted. I want the state to hold numbers, read once when the user types them, so a selection event parses no text. The visible behaviour must not change: the same error texts appear at the same moments, including the Z range message and "Range check error" for a tile id above 65535.

Today `EditorState` keeps `zText` and `randomRangeText` as strings. Each selection event parses and range-checks the Z text. Inside the cell routines, `alteredAltitude` runs `strToInt` on the random-range text each time a cell needs a random offset. `paletteTile` is an `std::int32_t`, and `checkedTileId` throws `RangeError` when the value is outside 0..0xFFFF. Tile groups (`TileNamed`) hold their ids as text, and `randomTileId` returns whatever the picked entry parses to, so "-2" comes back as -2 and "$FFFFFFFF" as -1. Parsing and validation happen deep in the painter, on every event, for values that only change when the user edits a control.

I want the controls to convert their text when it changes and to store the result. I can't store a plain integer, because the failure has a fixed time. A Z text like "-" must still end the selection event with "'-' is not a valid integer value". An unparsable random range must fail only at the first cell that actually needs it. So the state needs a value that holds either the number or the failure, and rethrows the failure when it is read. I'll hold `z` and `randomRange` that way. Rejecting bad text at the edit itself would be simpler, but it would move the error to a different moment and break the current behaviour.

The palette tile only ever comes from a palette click, "Go" or a right-click pick, so it can be `std::uint16_t` and `paintCell` can drop its check. Group ids still come from text, so the group type should turn its entries into checked 16-bit values once, when the group is read. An id a cell cannot hold then fails when it is picked, not when the group is loaded, and the "Range check error" still stops the event at that cell. The painter's per-cell code then reduces to reading these values.

Brush parsing, `parseBrushLines` and `BrushCell`, moves out of the editor header into the catalogue's brush file code. The `BrushLines` test moves with it into the brush file tests unchanged. `stampCell` takes its tile id as a checked 16-bit value, so brush tile ids are still checked when stamped.

In this test file, `paintWithTile` takes a `std::uint16_t`, and every `zText`/`randomRangeText` assignment becomes a numeric assignment. Out-of-range Z values 128, -129 and 9999 must still set `zOutOfRange` with no error. -128 must still pass. The Z check must still come before the key-navigation flag is consumed. The not-a-number test builds its failing values with `checkedStrToInt("-")` and `checkedStrToInt("abc")`, which needs the number-text header, and expects the same messages.

The two tests that painted palette tile 0x10000 can no longer express that value. I'll rewrite them with a one-entry group "$10000" in `DrawMode::TileGroup`. They should still pin "Range check error", no changed cells, and the pending fill being dropped. Group literals with entries are built through the conversion helper. The empty group case must still end with "List index out of bounds (0)". `drawModeCaptions` must still list the fixed modes followed by the group names, and that code now reads each group's `name` field.